The update path has two rough spots. The block transfer routine is one long function that mixes the byte-sequence path and the DATA-packet path with retry counting, byte summing and checksum validation, which makes it hard to read or change. Its behaviour must stay exactly as it is. The reboot step waits out each 250 ms pass by waking every 10 ms to check whether the link is still up. That wastes wakeups and notices a drop up to a poll late. The pass should end as soon as the link goes down, with no polling.

`_block_transfer` branches on `ueiData`. One branch sends everything in one `sendByteSequence`, sums the bytes and sets `blocks` to 1. The other loops over chunks of at most `DATA_CHUNK` bytes. For each chunk it builds a request, sends it, waits for a `val_UPGRADE_DATA` reply and reads the count the device took from `reply[2]`, or -1 if the reply is short. It counts a refusal and gives up after `DATA_SENDS` sends. On acceptance it adds the bytes to the sum and bumps `blocks`. After either branch it logs the total and returns early on an error or when `validateSum` is off. Otherwise it runs the `val_UPGRADE_SUM` check. The pieces are sound, but they are interleaved in one place.

I want to split this into steps:
- one helper per transport,
- one helper that offers a single chunk and reports the count,
- the sum check on its own.

A small record carries what the device took, the running sum, and whether a send failed. The subtle part is that the two failure kinds exit differently today. A failed send returns immediately, before the "transferred %d of %d bytes" log. A missing reply or repeated refusal breaks out, logs the total, and returns the error. To keep that split I flag the send failure on the record, and the outer function returns before logging when the flag is set. The chunk helper returns only the send's result. It reports "no reply" through the count, using a sentinel that must differ from the -1 meaning a reply arrived without a count. I pick -2.

Letting the helpers return an enum of outcomes would also work. But it would duplicate `failed()` bookkeeping and make it easier to drift from the current messages, and the messages recorded for `LastFailure` have to stay word for word.

Edge cases to carry over exactly:
- The `sends` counter resets only when a chunk is accepted. Refusals count toward `DATA_SENDS` and the loop keeps retrying until then.
- An unanswered reply ends the loop on the first occurrence, before any retry limit applies.
- The sum covers only accepted bytes.
- A reply count of -1 compares unequal to every chunk size, so it is treated as a refusal.

For the reboot pass, the current loop computes a monotonic deadline 250 ms ahead and sleeps `kRebootPollMs` between `isConnected()` checks, then breaks if the link is gone. I want a blocking wait on the link's own status instead. The reader that notices the device going would wake it, so the pass ends at the moment of the drop rather than at the next poll. I intend to call `module->awaitDisconnect(kRebootPassMs)` and break when it reports the drop. I still need to confirm the module offers that wait with those semantics, and it probably has to be added or checked alongside this. Specifically:
- it returns true at once if the link is already down on entry, as the old trailing `isConnected()` check guaranteed;
- otherwise it returns true as soon as the link drops during the pass, and waits the full pass and returns false if the link stays up.

With that, `kRebootPollMs` has no users and goes.

Tests should pin down the transfer behaviour on each path:
- Byte sequence: a failed send yields the byte-sequence error with no sum request; a success gives one block and the right sum.
- Packets: a send error returns that error with no totals log.
- A missing reply fails with "DATA unanswered" after one send.
- A device that keeps refusing fails after exactly `DATA_SENDS` sends.
- Partial refusals followed by acceptance still complete with the correct block count and sum.
- With `validateSum` off, no sum request is sent.

For the reboot pass, a link that drops mid-pass should end the wait well before 250 ms. A link that stays up should hold for the full pass before the spinner updates.